The Publish tab's Publish and "..." (browse) buttons do nothing. The main window never responds to them. Pressing Publish should check the inputs and run publishing. Browse should let the user pick an output folder. Without this, a slideshow cannot be exported from the main window.

The main window's constructor builds the project, the layout, the commands and the strip, but nothing connects the publish tab's PublishRequested and BrowseRequested signals to the window. The tab emits requests that nobody handles. I want the window to own the flow. PublishNow validates that there is at least one photo, an output folder, and the needed file names. It offers to create a missing folder, confirms before overwriting, then runs the publishing dialog and saves the chosen type. BrowseOutputFolder opens the folder chooser and trims trailing slashes.

The published pages need something to serve them from the window, so I create a page server owned by the window. I do this before the layout, so it exists before any tab could use it. The connections have to come after CreateLayout, because PublishTab_ is built there. In the tab, clearing the type now goes through a kept QButtonGroup pointer, since the buttons belong to a group. Tests should pin down each validation message and focus target, and that a cancelled overwrite stops.